Counting the products of each designed primer pair on the whole target runs on a single thread, so the design command's product check is slow on big targets. It should be able to use several threads and still give exactly the same counts as one thread.

CountPairProducts takes the uppercased target, the pairs, the largest amplicon size, the scoring preset, the quality parameters and an optional RunControl. It probably walks the pairs one after another, and the existing cancellation test expects pairs it never reached to stay at -1. Each pair's count depends only on the target and that pair, so the pairs can be split between threads. I will add a trailing threads argument that defaults to one, so existing callers keep their behaviour. Following how CheckDimers now works, I will run the pairs through ForEachInOrder so each count lands in its own slot no matter which thread computes it. Cancellation keeps leaving uncounted pairs at -1.

The design command gains a threads option, which probably needs to reach this call. The ForEachInOrder choice still needs a look for two cases: fewer pairs than threads, and progress reporting. The new test should design 30 pairs on ECOLAC.gcg with amplicons from 100 to 400 bases and assert that 2, 4 and 8 threads return the same vector as one thread.